Thermo entries for large species such as soot particles or PAHs give more elements than the four fixed fields in columns 25–44 plus the fifth field can hold. They continue past column 80 in ten-column groups, each an element symbol and a right-aligned whole count, for example "C      388H      144", optionally followed by a "!" comment. Today those elements are not counted, so the species' composition comes out wrong. They should be read and added to the species, and a malformed group should be reported with its column.

Today the entry reader runs ReadFixedFields and then ReadFifthField, which is given CommonTemperatureSpill. It then checks anyAtom_ to reject entries without elements. Nothing in this entry-reading code looks at the text beyond column 80, so the extra groups of large species are never counted. I add a third step after the fifth field and combine its result into ok the same way. That way an entry whose only elements sit past column 80 still passes the anyAtom_ check, provided AddAtoms sets that flag, which needs a check. I take the text after column 80 and strip any "!" comment with StripComment. Then I walk fixed ten-column groups rather than splitting on whitespace, because a symbol and its count can touch the previous group ("388H"), so the column grid is what separates them.

In each group I take leading letters as the symbol and the trimmed remainder as the count. The count must parse and be whole and not negative. A blank group is skipped. A group with no letters, or with a bad count, is an error of kind kBadNumber that names the group's starting column, 81 + at, and ends reading the line. I also record the groups on species_.extraElements as "symbol count", probably so they can be written back out. Tests should cover a soot-style line, a trailing comment, blank groups between entries, a count spilling into the next group, a fractional count, and an entry with elements only past column 80.